The "Make interfaces" tab in the main window is still a placeholder frame with a centred label, so users cannot build an interface (4-way, bootloader) from within the suite. The tab should host the real interface-maker page. On opening, the page should see the same COM ports as the main port selector and preselect the port already in use, so users do not have to pick it a second time.

Right now the main window's UI setup creates fraMakeInterfaces1 through a placeholderFrame helper as a bare QFrame with a label. The UI class types it as a plain QWidget, and pageChanged does nothing when the user switches to tbsMakeInterfaces. I want to swap in the real TfraMakeInterfaces frame and have the main window feed it each time the tab becomes current. That makes the helper unused, so it goes, and the member turns into a TfraMakeInterfaces pointer behind a forward declaration.

On the tab switch I fill a TPortEntries list from cbxComPorts, using each item's text and its data read as an int port number. I then call Show with a TAVRDude that the main window owns, which it lends to the page for the 4-way flow. I want the page to default to the port currently open, but only when m_ctl has a driver and the interface kind is ikFourWay or ikBootloader. Otherwise that port number means nothing for this page, so I pass 0. I rebuild the list on every switch, not once, because the ports can change between visits.

One knock-on effect: the nested ternary in FitWindowToPage no longer compiles. Its branches now have different frame pointer types, so the new branch needs a static_cast to QWidget*. A test should check that the port list matches the combo box exactly and that the preselected port is 0 when there is no driver or the kind is different.